Case folding of ASCII text is done in several different ad-hoc ways across the tools. The picture-output code lowercases file extensions with the locale-dependent `std::tolower`. File extensions should be recognised by one shared, locale-independent ASCII rule, so that, for example, ".PNG" and ".png" always mean the same.

Today `PictureKindOf` takes the text after the last dot and lowercases it with `std::transform` and a lambda around `std::tolower`. It then compares the result with "png", "svg" and "pdf". `std::tolower` follows the current C locale, so bytes outside ASCII can fold differently depending on the environment. Other files have their own helpers for the same job, such as `LowerAsciiLetter`, `SameName`, `AsciiUpper` and `io::EqualsUpper`. Those are moving to the shared `platform/AsciiCase.h`, and this file should use it too rather than keep its own rule.

I include that header and pass `text::AsciiLower` straight to `std::transform`. The lambda goes away, and so does the cast through `unsigned char` that `std::tolower` needed. The three names compared against are plain ASCII, so any mix of case in those extensions still matches. Only non-ASCII bytes could behave differently, and they now always stay unchanged. A test should check that "a.PNG", "a.Svg" and "a.pdf" map to `Png`, `Svg` and `Pdf`, and that a name with a dot only in a directory part is still classified by its last dot.